When a read from the radio fails after the radio has already sent its band ranges, those ranges are lost. The band lists belong to the workstation, not to the codeplug, so the ranges the radio reported should still be added to the band lists, selected and shown on the 其它功能 page, and kept for the next start. The channels and settings should stay as they were before the read.

A failed read is supposed to leave the document as it was, and that is right for the channels and settings. The band ranges are a different kind of data. They are workstation data, saved to myini.ini as combo entries, not part of the codeplug. So once the band block has been read, the ranges the radio reported should be merged into the band lists and selected even if a later block fails. The core read probably needs to apply the band lists as soon as the band block succeeds, not only when the whole read commits. A failure at the band block itself has to leave the lists unchanged.

At the window level I want a test that uses the virtual radio with garbage injected at the channel 5 slot, "0010:5". It starts the window, switches to the fast link, and runs readFromRadio. It should check that exactly one message is shown and that channels and settings equal what was shown before. BAND_Rx should show 400-470MHz and BAND_Tx1 should show 136-174MHz. After the window closes, myini.ini should contain combo0=400-470MHz, which shows the ranges persist to the next start.